The "What was sent" lines for each request show only the method, address, status, Referer and fetch headers. Once a spoof's page moves on by itself, a reader cannot tell how each later request was reached or when it was sent. Each such request should say so in its lines.

Today hopLines gives a hop's method and address, its status (or why none is known), the Referer sent or "(none sent)", and then Sec-Fetch-Site and Referrer-Policy when known. That was enough while a spoof was only its first request plus server redirects. Now SpoofHop carries reachedBy, delayMs and timeMs, because the journey also follows meta refreshes, scripts and forms. Without those in the text, a refresh hop looks the same as a redirect. I'll add a separate reachedByText so the phrase can be produced and tested on its own. hopLines will place it right after the method-and-address line, and only when it is non-empty.

It returns empty for Target and Redirect, matching movedOn's split in the landed text. The delay appears only for a meta refresh with delayMs set, and the time only when timeMs is known. A test should pin down the exact wording and the empty cases, and check that any page text in the line is escaped by escapedBytes.